Several headless test files each define their own copy of the same small helper. It builds silent headless platform options (dummy video driver, no audio, a given folder), and the copies can drift apart. Every headless test should get these options from one shared place in the test bed. The replay test's opening comment should also describe what that file actually checks.

In the replay test, a file-local Silent(dir) sets the SDL video-driver hint to "dummy" and returns THeadlessOptions with ExeDir set to the folder and AudioDriver set to "none". THeadlessRun's constructor passes it to the platform. The game-run test has the same function, byte for byte, and uses it the same way in TGameRun. That duplication is the only reason either file includes SDL.h. I plan to declare one helper in GameTestBed.h, next to the recording display, with the folder defaulting to "./". Its definition probably belongs in the test bed's source, which I still need to check or add. Both files then include the test bed header and drop their own copy and the SDL include. I'm not folding the hint into the headless platform itself, because the other callers of that back end may want a real driver.

The order of operations must stay the same: the hint has to be set before the platform is built. That holds, because the helper is still called in the platform member's initializer. The helper has to set the hint itself, not leave it to each caller. I'm also rewriting the replay file's header comment. It should describe the one session it plays back: same states tick by tick, names included, and the player's table never written. It should no longer claim checks on refusing other data, format versions and damaged files. Behaviour is otherwise unchanged, so the existing replay and game-run tests, passing as before, are the check.